Some lines in the C++ sources, such as the parser call in the advertisement fuzz target, run past the project's column limit. A few class access specifiers also lack the configured indent. The sources should match the formatter's configured style so that format checks pass and later edits produce clean, reviewable diffs.

In the fuzz target, LLVMFuzzerTestOneInput builds an optional peripheral name, optional manufacturer data and an RSSI taken from the flags byte. It calls parser.parse on one long line, then aborts if a returned device has an empty name. That line is longer than the limit the formatter enforces. The same problem shows up elsewhere: the declaration of BLEAdvertisementParser::parse and some test-access helpers are too long, and in the transport test helpers the access labels sit flush at column zero rather than indented by two spaces. The fix is to run the formatter over the affected files rather than hand-wrap only this line. Either way the result wraps after the assignment, but the formatter keeps every file consistent.

Nothing in behaviour changes. The arguments, their order, the negated flags-derived RSSI, the empty-name abort and the isQZManufacturerData call all stay exactly as they are. No new test is needed. The existing fuzz target and transport tests should still build and pass, and a format check run over the tree should report nothing.